Each test program that drives the real program starts with the same hand-copied block: it parses the run options, prints a prefixed error and returns 2 on failure, then changes to the project directory. Two of them also parse "THREAD:N" the same way. The copies can drift apart, so this should live in one place that every test program shares, with each one's behaviour unchanged.

Today the ending-synth test's main calls ParseRunOptions. On failure it prints "ending synth: " and the error to stderr and returns 2. If strProjectDir is set and chdir fails, it returns 1. The pad, held-sound, oom and thread-start programs carry the same block with only the prefix changed. The oom and thread-start programs also each split "THREAD:N" at the last colon by hand. I am moving both into a shared test header as t4::test::ReadProgramCommandLine and t4::test::ReadThreadCount. The first returns a status, where 0 means go on, so each main shrinks to one `if (const int status = ...) return status;` line.

Returning the status keeps the exit codes 2 and 1 and leaves the choice to exit with the caller. The prefix becomes a parameter, so each message stays as it was. Once chdir moves out, these files no longer need <unistd.h>, and the oom and thread-start programs no longer need <cstring>. The `g_after == 0` checks stay with their callers. ReadThreadCount has to keep the last-colon split and return false when there is no colon. A test should pin down the exit codes, the message prefix and the colon cases.